The class comments in our public headers sit at the very top of each file, tied to the class only by an explicit "\class Trade::..." tag. They are easy to miss when reading the declaration, and they drift if a class is renamed or moved. The description should sit right where the class is declared.

Today the header for AbstractComboBoxControl opens with a Doxygen block that names the class through "\class Trade::AbstractComboBoxControl", placed above #pragma once and the includes. The doc tool has to match that name string to the declaration further down inside namespace Trade. A reader of the declaration sees no comment at all. If the class is renamed, the tag quietly goes stale. The same pattern repeats in many headers across typekit, basekit, notifierkit and widgetkit.

I'll move the descriptive text, word for word, to sit directly before "class WIDGETKIT_EXPORT AbstractComboBoxControl" inside the namespace, and drop the \class line. Doxygen then attaches the block to the class that follows it. I could keep the top-of-file block and only fix the names, but that keeps the duplicated naming that causes the drift. The other headers get the same treatment, and where a forward declaration comes before the class, as in IRecordData, the comment goes after the forward declarations, not before them. The behaviour of the code does not change. The check is that the generated docs still show each class description.